The copy code mixes naming styles: free helpers such as DoneFraction, RequestCancel, DestDriveLetter and ApplyExistAction are PascalCase, while newer ones like planRun and transferTo are camelCase. Bring these helpers to camelCase so the code reads consistently and still builds.

The byte loop in OwnCopy, which copies a file piece by piece, calls DoneFraction twice. The first call turns DoneBytes plus the current position into the overall fraction for SetOverallBar and ShowStatus. The second gives the file bar the fraction of position over the larger of length and position. DoneFraction is declared in the copy namespace and is being renamed doneFraction. Its body stays as it is: a total of zero or less returns 1.0. Once the declaration changes, these two call sites will not compile unless they follow. So I only switch the name here and leave the arguments and the std::max guard alone.

A rename is preferable to a temporary alias under the old name, because an alias would keep both styles alive. I still need to search the project for any other DoneFraction, RequestCancel or PlaylistFolder callers, tests included. No new test is needed beyond the existing ones building and passing unchanged.